Large text that scrolls or zooms, such as a title, redraws the same big glyphs in the same colour on every frame. Each time, every visible large glyph has its coverage mask turned into a coloured image from scratch, and that colouring now costs more than the blending that follows it. This makes animated titles slower than they should be. The wanted outcome is that repeated draws of the same large glyph in the same colour reuse the earlier colouring. Memory use must stay bounded and the pixels on screen must not change.

Today DrawLargeGlyph works out the part of the placed mask that falls inside visibleDevice. It colours only that rectangle into a per-thread scratch buffer with ShadeCoverage, one scanline at a time, and blends the result with an untransformed drawImage. The buffer avoids allocating a new image for each glyph and frame, but the colouring still runs on every call. In a scrolling or zooming title the same masks come back frame after frame with the same pen colour, so that per-pixel work gets redone each time, and it has become the dominant cost.

Masks are shared and never modified, so QImage::cacheKey() on mask.coverage identifies a mask's contents well enough. Together with the pen's rgba value, it keys the finished coloured image. I plan a small per-thread cache of recently coloured glyphs, ordered most recent first. A hit rotates the entry to the front and a miss colours the whole mask. Keeping it thread_local, like the current buffer, means no locking. One thing to watch: the key holds the cacheKey, not a reference to the image. If a mask is destroyed, its key could in principle be reused by a later image. I should check how cacheKey values are produced before relying on that. An alternative would be to store the coloured image on the GlyphMask itself. I reject that because the mask is passed const and is shared, and a colour-keyed slot there would mean either mutable state or one image per colour attached to every mask.

Caching changes what gets coloured. A cached entry must serve any later visible region, so on a miss I colour the whole mask rather than just `shown`. At draw time I pass the source rectangle `shown.translated(-placed.topLeft())` to drawImage so that only the visible part is blended. A glyph that is mostly off-screen now costs a full colouring on its first miss. That is acceptable because later frames hit the cache.

Eviction works on two bounds: an entry count (kKept, 64) and a byte budget (kBudgetBytes, 16 MiB). I add the new image's size first, then pop from the back while the total is over budget or the count is at or above the limit, and then insert at the front. Because popping stops when the list empties, a single mask larger than the budget still gets inserted and returned. The list then holds just that image, and m_bytes stays above the budget until the next insert evicts it. The returned reference points into the vector's front element. It is used before the next Get on this thread, so later insertions cannot invalidate it. Colours with alpha are keyed on the full rgba, so a translucent pen does not collide with an opaque one. The header comment also has to change, since colouring no longer happens per draw.

A test should draw the same large glyph twice in the same colour, with different visible rectangles, and check that the output matches the uncached rendering pixel for pixel. That includes partial visibility at each edge. It should also cover a change of colour between draws, and enough distinct glyphs to force eviction, to confirm that results stay correct after entries are dropped.